When a measure waits on a slow QM5 meter, the status line says once how many seconds the wait may still take, and that number then stays frozen until the time-out. The line should count the seconds down as they pass, so the user can see the wait is still alive and how long is left.

Today MeasureMeter calls slowReplyText once, after SlowReplyAfter. It passes expiry - now and the locale separator, and the text rounds the time up to whole seconds: "waiting up to 19 s more". After that nothing redraws the line. To count down I have to wake the loop each time the whole-second figure drops and redraw only when it changes. So I split the rounding out into wholeSecondsLeft, keeping the 1e-9 allowance so a wake-up exactly on a second does not count the second that just ended. slowReplyText then takes a plain int, and since whole numbers need no decimal separator, that parameter goes. The loop wakes at expiry - (left - 1) while more than one second is left.

There is one catch. Something can add a second line under the status while we wait, such as a note that Close was refused. A plain setStatus on every tick would wipe it, so showSlowReply keeps everything after the first newline. The timeout test should pin down the full sequence from 19 down to 1, with the added line kept from the moment it appears.